Every command handler in the app host opens with the same two lines per argument: read it, and return its error if it is missing. After that it unwraps the result with `.value()` or `*`. The handlers are noisy and easy to get subtly wrong. The argument checks should read as one line each while keeping the same behaviour, starting with `pin_shortcut`.

Right now `pin_shortcut` reads "slug" and "name" through `call.args.text`. Each read has an `if (!x) return core::err(x.error())` guard, and later code uses `*slug_text`, `*name` and `std::move(name).value()` when building `ShortcutFiles`. The same pattern repeats across the sibling handlers (`set_grant`, `keep_icon`, `finish_app_sign_in`, `accept_callback`). So I'm switching all of them to the project's `CORVELLA_TRY` macro, which binds the unwrapped value under the given name or returns the error early. For a check that needs no value, as in `open_dev_app`, `CORVELLA_TRY_STATUS` does the same job.

Order matters. The argument errors must still be returned before `refuse_other_callers` runs, and parse or refusal failures still go through `refuse`. The macro keeps both orderings. After the rewrite, `slug_text` and `name` are plain values, so every dereference has to go. `std::move(name)` into `ShortcutFiles` now moves the string itself. Where an argument comes from `optional_text`, the bound value is still an optional, so `*value` stays. Tests should check that a missing "slug" or "name" still gives the argument error before any caller refusal, and that a valid pin still produces the same shortcut name.